Every lookup of an aspect value's ID in the sorted list does a full binary search, loading keys as it goes, even for values looked up many times before. Assigning a new ID searches twice. Repeated lookups should be cheap. That needs a hash that agrees with the ZEL sort comparison.

Today, whenever an aspect value is assigned or looked up, `assignedIDForKey` runs `positionForKey`, a binary search that loads keys through the loader. When the key is missing, `assignID` searches again to find where to insert. The sorted list is going to keep a cache of (hash, ID) pairs so it can find known keys again quickly. That cache is only correct if keys that `compareZELSort` treats as equal also hash alike. `compareZELSort` treats canonically equivalent texts as equal, and those can differ in their raw code units, so hashing the raw units will not do.

I plan to hash the canonical decomposition instead. It already exists through `decomposed` and the thread buffers that the comparison uses. I'll run 64-bit FNV-1a over the decomposed units and fold the result to 32 bits. The hash is never stored, so I'll say in a comment that it may change between versions. A test should check that precomposed and decomposed forms of the same text hash the same. The header comment should promise only what the hash guarantees.